We benchmark the ordinary report pipeline but have no check against templates built to be slow. A template can sit right at the 4 MiB size limit with a single huge HTML text, hold a million characters with no blank to break at, or carry a wrapped text of thousands of words. Drawing or exporting such a page could take far too long, and we would only notice when a user reports a hang. I want these cases measured next to the existing benchmarks, with the expectation that drawing one page and exporting it as PDF stays under 2 s each.

The benchmark file today covers building a report with and without the logo, drawing the pages, replaying them from a recorded QPicture, and the PDF command without dialogs. All of them run on realistic project data. None of them feeds in a template shaped to stress the text paths: the HTML run layout, the word-wrapping of multiline text, and the PDF exporter's measuring and escaping of long strings. Those paths have probably never been timed on input near the size limit. A cost that grows faster than the text length would stay hidden until someone hits it.

I will add one shared helper that takes the XML of a page element. It wraps the page in a report root together with a single Arial font named Body at 10pt, and writes the result to a template file in the bench folder. Each iteration then runs the real sequence. It loads the file through CReport::LoadFromFile, calls BuildPrintPages, renders page 0 into a zb::DeviceContext over the page image, and exports through CReportExporterPdf to a PDF next to it. I load from a file rather than building the report in memory because the file load is the path a user's template takes, and the template size limit applies there. If the load is refused, the benchmark reports GetLoadError through SkipWithError. That stays visible and is not silently timed as fast. The file needs fstream and the PDF exporter header.

There are four cases. HtmlText4MiB repeats a short piece whose tags are written as XML entities. After parsing, the htmltext body therefore probably contains real bold markup, so the HTML layout has to handle many runs, not one plain string. HtmlTextWithoutBlanks is a million 'x' characters: every line-break search finds no blank. MultilineText4000Words is a multiline text of 4,000 words, every seventh one the longer "flowmeter", so the lines are not all the same. MultilineText4MiB repeats "word flowmeter " until it nears the limit.

The delicate part is the bound. The two large cases stop short of 4 MiB by a margin, 300 bytes for the HTML markup and 400 for the plain words. That leaves room for the page element, the attributes and the font declaration, so the whole file should stay under the limit and load. The plain-words condition compares the current size against that margin, so its last step can add at most one more piece, while the HTML condition adds the piece's size first and so stays within the margin. If the margin ever proves too small, the skip message will say so and no false timing is recorded. The page image is created once, outside the loop, so its allocation is not timed.

I leave the 2 s figure as a documented expectation in the header comment, next to the existing figures, and do not assert it in code. Google Benchmark reports times; it does not fail on them. Every new benchmark uses millisecond units like the others, so the output lines up.

Text now passes through template-escape expansion, and the PDF font metrics now use cell heights. Both touch exactly the paths these cases load. If the expansion builds its output in a way that copies too much, the 4 MiB multiline case is where it will show. That case is the one I will watch first when I run them.